The help window, which opens in a window of its own, ignores Escape and Ctrl+W. Users have to reach for its close box. Those keys should close it just as the close box does. Other open windows, such as a report preview beside it, must stay open.

Today frmHelpBrowser only overrides onActivate, changeEvent and resizeEvent, so nothing handles the keys that close a document window. Nothing in the help window takes typed input, so I can claim Escape and Ctrl+W in the key preview hook (onKeyPreview, inherited from the child window base) without taking them from an editor. Catching them in a keyPressEvent on one inner widget would miss keys that arrive while focus sits elsewhere in the window. When either key matches I call close(), the same path the close box takes, and return true so the key goes no further. Every other key returns false and keeps its normal handling.

I mask off KeypadModifier before comparing, so Escape needs no modifiers and W needs exactly Control. Shift+Escape or Ctrl+Shift+W are left alone. The header comment should mention the new keys. A test should open help with F1 and then press each key in turn. It should check that the help window is no longer loaded, and that the frame and a preview beside it are still visible.